Two copies of the program in two folders, run by one user, currently share one autostart entry and one reminder timer. Both use the bare package id as the name. Turning "start at login" or the daily reminder on in one copy rewrites or removes what the other copy set up. The info panel of one copy also shows the other copy's state as its own. Each copy should have its own switches. An entry left by an earlier version under the bare name should count as this copy's only if it starts this program, and it should be replaced when the switch is used. An entry that starts another copy must stay untouched.

The switch tests assume one fixed name for everything. Entry() is the autostart folder plus "de.wagenuhr.Wagenuhr.desktop". Link() is "timers.target.wants/de.wagenuhr.Wagenuhr-erinnern.timer". Unit() builds the bare "de.wagenuhr.Wagenuhr-erinnern." names. The test entry kOwnEntry is a fixed byte string whose Exec is "/opt/W/FRISTWART auto", which is not the binary under test. It counts as "own" only through its "X-Wagenuhr-Entry=true" mark. Because the names depend on nothing about the copy, any copy of the program reads and writes the same files. That is the cause: a fixed name cannot tell two copies of one user apart.

The fix I want is to tag each copy's file names with a hash of its executable path. The entry becomes "de.wagenuhr.Wagenuhr-<hash>.desktop", and the timer and service become "de.wagenuhr.Wagenuhr-erinnern-<hash>". I could write the path itself into the name or keep one file and list several Exec lines in it. A hash is short, fits a file name, and stays stable as long as the copy does not move, so I use that. In the tests I derive the tag with a small helper built on wagenuhr::PathHash(wagenuhr::ExecutablePath()), the same functions the production side should use. Entry(), Link() and Unit() all take that tag. In switchesTheEntryOnAndOff I also pin the exact file name, and the folder listing compares against that name, so a drift in the format shows up at once.

The fixed kOwnEntry no longer fits. Once the bare name has to be judged by the program it starts, an entry pointing at /opt/W would belong to another copy. So I replace it with OwnExec() and OwnEntry(). They build the Exec from EscapedValue(ExecArgument(ExecutablePath())) plus " auto", the same form switchesTheEntryOnAndOff already checks for. The reminder tests used to symlink to the packaged "/usr/lib/systemd/user/…timer". Now they link to this copy's own Unit("timer"), because the link name carries the copy's tag and should point at that copy's unit.

The edge case that needs care is migration. Users upgrading from an earlier version have an entry under the bare name. If that entry's Exec starts this program, the panel should show the switch on. Switching off should remove that file. Switching on should write the tagged file, so the bare one gets replaced. If the bare entry starts another copy, for example /opt/W/FRISTWART, this copy shows the switch off. Switching on then leaves the other copy's entry byte for byte as it was and writes only its own tagged entry. No message box should appear in either case. The new test earlierEntryIsThisCopysWhereItStartsIt covers both halves. It reopens the panel by clicking Label7 and then Image1, so the state is read anew after the file is swapped.

Outside this file, the production code needs the tagged names and the bare-name check. The reminder unit tests need per-copy timer and service names. The copy probe and the two-copies test should drive two real processes from different folders and check that each keeps its own switches. I expect the copy's units to stop naming the manual page, because only the package installs it; the unit tests there should pin that.

What this file should pin down: the exact tagged file name, that the autostart folder holds only that file after switching on, and that the own entry's Exec is the real executable. It should also check that a bare-named entry is treated as this copy's only when its Exec matches, and that another copy's entry is never rewritten or removed.